The table of rows in the FileEntryTest "MirrorsAndNamesOfEntries" test is laid out unevenly. Two multi-line rows pack several fields onto a line, while the other multi-line rows give each field its own line. That makes the fields of a row hard to match up when reading or editing the table. These two rows should follow the same one-field-per-line style, and the test should behave exactly as before.

The test builds an array of Row entries. Each entry has an input entry string, an empty string, a utEntryCheck value, the list of expected mirror addresses and the expected file name. Short rows fit on one line. The row with surrounding whitespace and a trailing CR/LF, and the row whose second address holds "..\\..\\evil.exe", are wrapped by hand. Both are split inconsistently: the input and the empty string share a line, or the input, empty string and check value share one while the other fields follow. That layout is probably what a formatter produces only when fields are placed by hand, and it makes the expected mirror list easy to misread next to the input.

I want to put each field of those two rows on its own line. That matches how the rest of the wrapped row already ends, and it keeps the comment about names coming from the first address directly above the row it describes. I keep the short rows on one line. Splitting them would add noise and change nothing. No values change, not even the escaped backslashes or the "\r\n". So the assertions the test makes stay the same, and no other file needs to change for this.